True interlaced video gets misread as 2:2 pulldown that is out of phase. The one-sided field count comes from the second idet's multi-frame verdict, and that verdict keeps its last field order through every frame it cannot judge. So one stray top-first reading at the start of real 25i material counts for nearly every frame. The one-sided count should tell us how many frames individually show a clear field order, and nothing more. That way interlaced sources are treated as interlaced and not as split progressive frames.

Today readFieldCount fills oneSidedTopFirst and oneSidedBottomFirst from the last "Multi frame detection:" line of the idet tagged oneSided. That idet names a field order only where a frame's fields fit one neighbour at least 3 times better than the other. The multi-frame verdict then carries that order forward through the frames it cannot judge. A progressive frame split across two frames reads one-sided frame after frame, so both verdicts agree for it. True interlaced video reads one-sided almost nowhere, but one early reading is enough: the multi-frame verdict repeats it, and the count comes out as if every frame had read that way. Frames that hold an order that way look just like out-of-phase pulldown.

The fix is to read that idet's "Single frame detection:" line for the one-sided counts, since those are per-frame verdicts with no carry-over. The other option would be to keep the multi-frame line and try to reason around its persistence, for example by comparing it with Undetermined. That would guess at how idet behaves inside, and the single-frame line already gives the direct measure. The main idet's Multi frame line still supplies topFirst and bottomFirst, and that verdict's persistence is what we want there. Only the one-sided source changes. lastCountLine keeps its last argument true, which probably makes it look only at the oneSided idet. The header comment on FieldCount should explain why the one-sided counts are frame by frame, so nobody switches them back.

The tests need to match. In the out-of-step case, the oneSided idet now reports a single-frame TFF of 89 and a BFF of 1 alongside its multi-frame TFF of 98. The expected one-sided counts become 89 and 1, which shows the single-frame line wins over the multi-frame one. I'll add a true-interlaced case in which the single-frame line reads TFF 1, Progressive 6 and Undetermined 93, while the multi-frame line says TFF 99. The expected one-sided top-first count is 1, with nothing in the repeated-field counts. That case pins the bug itself.

The two existing inputs that carried only a oneSided Multi frame line should now use a Single frame line, so they still test what they meant to. The first is the case where the one-sided idet finishes before the main one, and it should still yield the main idet's counts. The second is the input where only the one-sided idet reports, which should still give no count. That keeps the rule that the main idet's verdict alone decides whether there is a count at all.